Entities have no thickness (the extrusion height along the normal, DXF group 39). Lines, circles, arcs, texts, lightweight and 2D polylines read from DXF lose any thickness they carry, and writing them back drops it. New entities also ignore the drawing's THICKNESS system variable. I want these entity kinds to keep a thickness: read it from DXF, write it back when it is nonzero, copy it with the entity, and start new ones at the current THICKNESS. Other entity kinds should have no thickness and should refuse a nonzero one. Without this, round-tripping a drawing silently changes its geometry.

Today an Entity carries only a layer, a linetype and a colour index, and the copy constructor copies just those plus the xdata. So there is nowhere to keep group 39. The DXF writer never emits it, and the reader ignores it. The fix belongs in the base class. All six kinds share one meaning for thickness: a height along the normal. A single field with one getter and one setter avoids repeating the same storage in Line, Circle, Arc, Polyline, Polyline2d and Text. I don't want every entity to accept a thickness, though. So I add a virtual hasThickness() that returns false by default and that those six override to return true.

setThickness rejects non-finite values. It also rejects a nonzero value on a kind without thickness, so callers can't attach meaningless data. Setting zero is always allowed, so generic code can reset the value without checking the kind first. The setter must go through assertWriteEnabled like the other property setters. The copy constructor has to copy m_thickness, or clones lose it.

In the writer, group 39 goes after each subclass marker, and only when the value is nonzero, so existing output is byte-identical. The reader sets thickness only for kinds that have it, and defaults it to 0 when group 39 is absent. That way re-applying groups to an existing entity clears a stale value. appendToModelSpace should then seed THICKNESS for kinds that have it, after setDatabaseDefaults.

A test should pin down several things:
- a DXF round trip of each of the six kinds with a nonzero 39
- no 39 written when the thickness is zero
- eInvalidInput for NaN or infinity, and for a nonzero value on a kind such as a point or an ellipse, if those lack the override
- thickness kept through a copy
- re-applying groups without 39 resets the value